When `rawtool hits` runs on records that were written by a series acquisition, every hit it reports carries only a time relative to the start of its own record. The series.csv log kept next to those files already stores each record's start time in UTC. Wanted: the hits output includes an absolute UTC time for each hit. That time is the record's logged start plus the hit's arrival. It stays empty when no log is present, when the log does not mention the file, or when the start time on that line cannot be read. With this, hits from several records can be placed on one shared clock.

At the moment, `runHits` writes its rows with `ae::appendHitsCsv(rows, file, hits, period)`, and every time in those rows is measured from the beginning of the record. The hit table in the GUI builds its model the same way. The absolute time a record began is available only in the series.csv file beside it, and nothing reads it when hits are computed. My plan is to look up the record's start in the log of its own folder, returned as UTC microseconds or nothing, and pass it both to `appendHitsCsv` and to the hit table's `setHits`. The CSV gets a `time_utc` column, and the plots of a series can then use real clock times. Writing a separate tool that joins the log afterwards would duplicate the parsing, so one shared helper is the better choice.

The edge cases come from how the log is shaped. A failed acquisition leaves a line with an empty file name. A line can hold a start time in a format other than ISO with a trailing Z, for example "2026-12-07 10:15:04". Because the lookup uses the log in the file's own directory, a file in another folder that happens to have the same name must not pick up a time from this log. In every one of these cases the column stays empty and the tool still finishes normally.

I'll add a test that copies one fixture into rec_00001, rec_00002, rec_00003 and other/rec_00001, writes a log containing a good line, a failed line with no name, and a line whose time cannot be read, and then runs `hits --threshold 2.3`. Taking section 14 of each output line, the header should read time_utc. The first file should get 2026-12-07T10:15:02.347003Z, which is the start plus an arrival of 3.4 µs rounded to 3 µs. The other three files should get empty values.